The monitor depends on UI-era homes for shared helpers: the string table and Windows-1252 code come from shell/, and addresses are printed by a formatting helper kept in the UDP socket module. The column counts 7 and 5 are repeated in several places with no check that the field and header name arrays agree with them. Shared helpers should live where every front end can use them, there should be a single way to print an IPv4 address, and a mismatch between the column names and the column count should stop the build.

The JSONL renderer includes the string table and Windows-1252 helpers from shell/, and it prints the monitor_started address with formatIPv4 from the UDP socket module. kActiveFields and kMissedFields are plain arrays of names. Nothing ties their lengths to the 7 active and 5 missed columns, and those counts are written by hand in CallRecordMgr, in WindowLayout, and as bare literals in the table renderer. I am moving the string table and encoding helpers into base/ and adding a base/list_columns.h that holds kActiveColumnCount and kMissedColumnCount. I am also dropping formatIPv4 in favour of IpAddress(address).format() from shell/ip_address.h, so there is one formatter instead of two. That formatter must keep the same host-order, most-significant-octet-first output, or the "address" field in the JSON will change.

In this file I include the new headers and static_assert that std::size of each field array equals its count, which needs <iterator>. The table renderer gets the same asserts for its header arrays, and its Rows calls use the constants instead of the literals. Every include of the old paths needs updating, and so do the moved tests. The FormatsAddresses test leaves the socket tests, so the IpAddress tests probably need to cover "127.0.0.1" and "192.168.42.1". That still needs a look.